A few statements in this file are wrapped differently from how the project's formatter lays them out. One `if` puts its `return` on the same line and runs past the line limit. Two others break their expressions at the wrong points. The result is noisy formatter checks and unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour.

This is pure layout. In printDeliveries, the `shown` flag is built from two comparisons of `status` against NotDetermined and Denied. It is split after the `&&`, but the formatter wants the whole condition on one continuation line after the `=`. In push, the message for a payload that is not JSON concatenates the operand, the literal " is not JSON: " and the printable error description. The formatter breaks that after the first `+`, not after the literal. In handOver, `if (id.empty()) return fail(...)` sits on a single line that is too long, so the `return` belongs on its own indented line. I keep the brace-less form rather than adding braces. The formatter is what produces the layout, and braces would be a style decision beyond simple conformance.

Nothing semantic moves. The conditions, string pieces, operand order and `fail` calls stay identical, so output text and exit codes are unchanged. Other files may need the same reformatting, so that still needs a look. No new test makes sense. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits.